The engine can ask for a background sync and for an adult-domain list refresh. When the shell starts the hosts and engine threads, though, nothing carries those requests out, so sync and list updates never happen from inside the engine. Both requests should do their work off the engine thread.

In start_hosts_and_engine I build an engine::EngineHooks. At the moment only spawn_time_check is set, as a lambda that captures the ThreadContext. The engine also exposes background_sync and refresh_adult_list hooks, and these are left empty, so anything the engine triggers through them does nothing. I wire both of them the same way spawn_time_check is done: capture the context by value and hand the real work to context.spawn. That keeps the engine thread from blocking on network calls. Background sync builds a sync::SyncContext from state, api, events and notifier and calls sync::background_sync.

The adult-list refresh takes an optional version string, which I move into the spawned task. It calls sync::refresh_adult_list with state::normalize_domain as the normalizer so domains come out in the same form the rest of state uses. This needs includes for state/site_domain.hpp and sync/background.hpp. A test should fire each hook on an engine built here and check that a task gets spawned, that it reaches the sync or refresh path, and that the version value (including an empty one) is passed through unchanged.